The page composer and the plot device pass colours around as bare palette numbers, such as a page colour set of 5, 2, 1, a brush of 6, and axes drawn with 9, 12 and 10. Nobody reading these calls can tell which colour is meant, and a wrong index compiles without complaint. The colours should be named at every call site, and the tests should name them too, while every drawn page keeps exactly the same colours.

Right now composePage calls setPageColours(5, 2, 1), drawDataPanel and drawSurfaceViewport both fill with 5, the surface viewport selects brush 6, and drawAxes gets 9, 12 and 10. PlotDevice reads these as indices into the PenColours and BrushColours tables. The same bare numbers show up in beginDrawing, setUpColours, setPenWidth, startPrinting and the default brush_ member. The tests index PenColours and BrushColours directly. Whether a number picks a pen or a brush depends only on where it is passed, so mixing them up goes unnoticed.

The plan is two enums, PenColour and BrushColour, with indexOf and colourOf to turn a name into its index or its Colour. I'm not replacing the int API across the board. ColourIndices, presetPen(s.pc) and penIndex still hold raw indices, because the surface pen comes from user settings and can fall outside the table; a test already sets pc to 40. So fillViewport, selectBrush, selectPen and setTextColour each get a thin overload that takes the enum and forwards through indexOf. setPageColours only ever takes constants, so it switches to enum parameters outright. drawAxes keeps its int signature for now, and I wrap its arguments in indexOf. It's probably worth checking later whether it should take PenColour as well.

The enum values must map to the same indices as before: White is 5, PaleYellow 6, DarkBlue 1, DarkGreen 2, Blue 9, Cyan 12, Green 10, Black 0. The tests should check colours through colourOf, keep their expected counts unchanged, and keep asserting that an out-of-table surface pen falls back to the frame pen.